During a web firmware upload, the upload program stops feeding the watchdog when it hands over to the firmware burner. The armed time-out keeps running, so a burn of slow flash can outlast it and reset the board mid-burn. The burner should be able to keep the watchdog fed while it burns, and the countdown must not stop.

Today wdt_pause calls tov_hdi_watchdog_abandon. That clears enabled, so no more keep-alives are sent, but this program keeps /dev/watchdog open. Linux watchdog devices usually allow only one opener, so tovupgrade cannot take the device over and feed it during erase and write. I could disable the card instead, but then a hung burner would never reset the board. So I am adding a release call. It clears feeding and closes the fd without disabling the card, and it sets a flag saying the device was released. The burner then feeds the device before it burns, on each erase block it erases and after each write piece, and releases it once the burn ends.

There is one edge case. tov_hdi_rebootbywatchdog runs after the release and still needs the device, so it reopens it when the device was released, before it sets the 2 s time-out. I am also adding an is-open query to the header. The header comments and the wdt_pause comment need updating. The test should check that the log shows a close and then a new open and a keepalive, all before the 2 s reboot time-out, and no keepalive after the reboot request.